The reference members of ModFunctions and Mainscreen have bare, one-letter or generic names such as g, ui, clock and log. In method bodies they read like locals or free functions, and clock and log could be confused with standard library names. Members holding the shared state, the window, the clock and the log writer should be clearly marked as members. Behaviour must not change.

DecodeMessage copies the frame from g.rxbytes, decodes it, and writes txno, msgtext, slevel, txstatus and the per-type fields back into g. The bare g looks like a global, and the constructor's ui, clock and log are no better; log especially risks reading as std::log. I am giving these members an m_ prefix: g becomes m_g, ui becomes m_ui, clock becomes m_clock and log becomes m_log, with the initializer list updated to match. Mainscreen's g and modFunctions follow the same convention. commsport stays as it is for now. Every use of a renamed member in the ModFunctions sources has to follow: ReadComms, CheckCRC, CalcCRC, SendCommand, LogFolderUsable and RedrawMonitor. On the Mainscreen side that means Form_Load, cmdsigmon_Click and cmdprogmode_Click. Any remaining uses of clock and log, probably in UpdateClock and the logging code, still need a look.

This is purely mechanical. The switch arms in DecodeMessage, the index offset i + 1 into rxbytes, and the call to UpdateDisplayRows all stay as they are. The compiler catches any reference I miss, since the old names stop existing. Existing decode and CRC tests should pass unchanged. One worth keeping checks that a valid frame of each TxType still fills the same fields in the shared state.